Reader and Bluetooth code such as the EMV controllers, the NL central manager and the ga_bt helpers includes the UI application header for only three things: device facts like the system version, the application state notification names, and whether the app is in the background. That ties low-level transport code to the UI layer and to Application::shared(). These facts should live in a device-level module that code below the UI can depend on. Existing UI callers should keep working unchanged under the same platform::ui names.

Today the UI application header declares the Device class, with system name, version, model, name and machine plus their setters and a test reset. It also declares the six application state notification name strings. The implementation keeps the device facts in the same Facts struct as the screen size and scale, and registers both "Screen" and "Device" test resets there. Reader code that only wants to know "are we backgrounded?" calls Application::shared()->isInBackground(). That creates the shared application as a side effect and pulls the whole UI layer into the transport code.

My plan is to move Device and the notification names into platform/device. The UI header will re-export them with using-declarations, so platform::ui::Device and platform::ui::kWillResignActiveNotification keep resolving. That spares me touching every UI caller. I also want a plain device-level background flag. Application mirrors its state into it: enterBackground sets it and enterForeground clears it, after background_ changes and before the Did notification posts. Observers of the Did notification therefore see the new value. Only the shared app writes the flag, so a stray Application instance in a test can't flip global state. Application::resetForTesting clears the flag so the next app starts active. The Facts struct in the UI implementation shrinks to screen data and drops the Device reset registration. That registration probably needs to move to the device module, which I still have to check. I'll add a comment at isInBackground noting where the mirrored state lives.

The reader files then switch their includes and references to platform::device. Tests should pin down a few things. The flag follows enterBackground and enterForeground on the shared app. It is false after resetForTesting. A non-shared application leaves it alone. The ui:: aliases name the same objects as the device:: ones.